Several places in the self-update code carry their own copies of small helpers that other parts of the codebase also hand-roll. One is a loop that writes a whole buffer to a file descriptor and retries when the write is interrupted. Another is a function that takes the parent directory of a path. Having the same logic in many places invites drift and makes fixes easy to miss. The self-update code should use the project's shared helpers for writing a full buffer and for taking a path's directory. Its behaviour and its error messages should stay exactly as they are.

Today, CopyTreeInto copies each file by reading into a buffer and then writing it out with its own loop. That loop advances a pointer, retries write on EINTR, and on any other failure sets err to "write <target>: <errno text>" and breaks. A file-local Dir helper returns "." when a path has no slash, "/" when the only slash is at the front, and the prefix otherwise. replaceAutoUpdateSkillPath uses it to create the parent directory. copyAutoUpdateTree uses it to build the mkdtemp template and its error message. The same write loop also appears in the atomic-file code, the manifest-side WriteAll, and onboarding. The project now has a single base::WriteAll in internal/base/fd.h, so the copies can go.

In CopyTreeInto I replace the inner loop with base::WriteAll(out, string_view(buf, n)). That helper takes a string_view and returns an int errno, zero on success, which is how the other call sites use it. On failure I keep the same "write %s: %s" message, passing the returned code to ErrnoText instead of reading errno. I then break out of the outer read loop, just as the old inner break set err and the enclosing logic stopped. I should check that the outer loop still exits on a set err, so a failed write doesn't keep reading. For Dir, I include internal/cliutil/clean_path.h, delete the local copy, and call cliutil::Dir. I need to confirm cliutil::Dir keeps the same "." and "/" cases, because the mkdtemp template and the MkdirAll argument depend on them. Base stays local since nothing shared replaces it yet.

A test should cover two things. First, that copying a tree still produces byte-identical files, including ones bigger than the read buffer. Second, that an auto-update skill whose destination is a bare name or sits directly under "/" still resolves to the same parent directory as before.